The window's verdict test still re-derives the game's rules. Each row fixes the score before and after, the radii of the ring the mark lands in, and the palette indices it blinks between. The exercise's logic now lives in its own model with its own tests, so any change to scoring or to the target's layout means editing two suites that say the same thing. I want this test to check only what the window itself shows after an estimate: the comment, whether the help appears, and the mark blinking on the target and then settling on the contrasting colour.

The window now holds a model, modele_, and passes it its keys and timer ticks. The rules that used to sit in the window go to the model: loading resets the score and reseeds, nouveau_calcul draws the calculation, and entierCourt and r() disappear. The keys test next door has already been cut back to what the window shows, and it points to tst_exercice for the rules of keying. The verdict test has not caught up. Its data table still has before and after scores, a clamp-at-zero row, inner and outer radii, and a ring and contrast index for each outcome. All of that restates the model's rules, and those probably belong in the model's own tests.

I will reduce the rows to the estimate's fraction, the expected comment, and whether the help title is visible. The five outcomes stay: exact, 6 % short, 24 % short, 49 % short and zero. Help shows only for the last two. Before, help was expected whenever the score did not rise, that is after <= before. The explicit flag keeps the same truth values without the window test doing score arithmetic. The row where the score stops at 0 from a starting score of 3 is a model concern, so I drop it. I fix the starting score at 20, which leaves room for the loss.

For the blink I stop naming palette indices. I sample the colour at the mark before any blinking tick and treat it as the ring's colour. The contrasting colour comes from k.champs().couleur2 through ui::paletteColour, so the window is checked against the model's own choice rather than a copy of the table. This is weaker than comparing against a known colour: a mark drawn in the wrong ring would still pass. So I keep one cheap sanity check. The sampled colour must not be white unless the estimate was zero, because the zero ring is white in the current rows. A mark that was never drawn on the white background fails that check for any nonzero estimate.

The radius check goes away completely. Which ring a given gap lands in, and at what radius, is a geometry rule of the model.

Sampling before the loop changes the tick list. Tick 0 was the first entry, but its colour is now the reference itself, so comparing it would test nothing. The loop therefore starts at 9. It still reaches 10, 19 and 20 to show the alternation every ten ticks, and 160 and 169 near the end of the blinking. It reaches 170 and 400 to show that the contrasting colour then stays. The rule stays the same: below 170, an even tenth shows the ring's colour, and otherwise the contrasting one. The opening check that nothing blinks before the first verdict stays, since that is about the window's timer and drawing.

The test should still pin down the comment text for each band, including the accent in "Trés bien", and the help title's visibility. It should also check the blink timing against the ring's colour and couleur2 on every sampled tick. The assertions on game->module11.score go, like the ones on reponse and attente_reponse in the keys test, and their substance should be covered on the model side. I still need to confirm that tst_exercice really covers the score changes, the clamp at zero and the ring radii, so that nothing is lost when they leave this file.